The menu component reaches every service it needs through one reference to the whole interpreter. It reads the code, the console, the host, the shared state, the scanner, the evaluator, the matcher, the string store, the variables and the reporter that way. This hides what the menus actually depend on, ties them to the full interpreter header, and makes it impossible to build or test them without a complete interpreter. I want the menus to receive exactly the services they use, so their dependencies are explicit. Their behaviour must stay unchanged: listing, prompting, answer matching, help and end-of-input handling.

Today `Menus` holds `Interpreter& in_`, and every method reaches through it. `show` reads `in_.code`, `in_.console`, `in_.shared.pc` and `in_.host`. `listOption` uses `in_.code`, `in_.vars` and `in_.strings`. `condition` and `acceptList` use `in_.scanner`, `in_.evaluator` and `in_.reporter`. `chosenBody` uses `in_.matcher`, and `release` uses `in_.strings`. The free helpers `reportEndOfInput` and `readAnswer` are also handed the whole interpreter. So the real dependency set is ten services: host, shared state, console, reporter, scanner, evaluator, matcher, string store, variables and code array. None of that is visible in the class declaration.

My plan is to replace the single reference with ten reference members, taken in a constructor, and to forward-declare those types in the header instead of relying on the interpreter. The engine and the argument reader are getting the same treatment. For the engine, an `Interpreter&` survives only as a context handed to executors and the debug menu. The menus never pass the interpreter on, so they need no such escape hatch and can drop it entirely. I considered passing a smaller aggregate struct, but it would just be a second god object. Plain references keep each dependency explicit and let a test substitute individual pieces.

The source file then has to include the headers for each service it now names directly. Those are the shared state, evaluator, matcher, scanner, console, code array, host, reporter, string store and variables. I'll keep the interpreter include for now, because it probably still declares `readAnswer` and `reportEndOfInput`, or other helpers this file uses. Whether it can go later still needs a look.

The helpers' call sites change shape. `reportEndOfInput` becomes `reportEndOfInput(host_, reporter_, true)`, and `readAnswer` becomes `readAnswer(host_, strings_, answer)`. Their declarations and definitions must change to match, as must any other callers. The place that constructs `Menus` must now pass the ten services in the declared order. Since members are initialised in declaration order, I'll keep the initializer list in the same order to avoid warnings. `code_` is a non-const `CodeArray&` in the header, while `show` takes a const view of it. That is fine.

There are edge cases to preserve. Nested menus rely on `records_` being shared across one showing and the next. `menu.base` is taken from `records_.size()`, and `release(menu.base)` frees only this menu's records, so a condition or text that runs a function showing its own menu keeps working. That logic is untouched. The end-of-input check still runs before reading, so an ended input still breaks the loop instead of prompting forever. Help with no help body still prints "Sorry... there's no help info on this question.". `shared_.pc` is set only when a target was chosen. `shared_.linecount` is still reset after the prompt. Since the services are the same objects the interpreter owned, aliasing behaviour doesn't change.

A test should construct `Menus` directly from individual services, without a full interpreter, then check several behaviours. Lettered options get `$tag` set and shown as "a - ...". An accept list matches whole answers via the anchored pattern. A false `if` condition hides an option, and a malformed one reports via the reporter. Asking for help jumps to the help body. Ended input leaves `pc` alone. A nested menu shown from within a condition leaves the outer menu's records intact.